Adding ports from the hand-over registry key reports success even when the key holds no usable data: no count, a count of zero, or records that are missing, not strings, or empty. The spooler then believes ports exist that were never made. AddPort should fail with ERROR_INVALID_DATA whenever a promised record is unusable or no port results.

Today AddPort caps the count at 256 and loops over the PS_ values. When RegQueryValueEx fails or the type is not REG_SZ, the loop just continues, so a record the count promises but the key lacks disappears silently. Because result starts TRUE and only the name-failure path returns FALSE, a key with no usable count or records falls through to return TRUE. A missing or non-DWORD TotalPortCnt probably leaves the count at zero, so the loop never runs and the call still succeeds. I want both cases to be errors.

I'll treat an unusable record as a hard data error: set result to FALSE and ERROR_INVALID_DATA, but keep going so the good records still become ports rather than aborting halfway. I'll also count the ports actually made. If the loop ends with none made and nothing has failed yet, I return FALSE with ERROR_INVALID_DATA. This covers a zero count and records that parse to nothing, such as " , ", which probably get skipped further down the loop. ERROR_INVALID_DATA (13) needs adding to the platform error constants. The test should run each bad key shape, expecting FALSE and ERROR_INVALID_DATA. It should also check that, with a count of 2 and only PS_0 present, the first port is still made.